The HEIF/AVIF size check is too tight for real files. AV1 packs a flat picture very small, and the ratio of pixels to file bytes grows with the picture size. Large, honest, near-flat images can therefore be refused as "claiming" more than their file holds. They should open, while headers claiming absurd sizes are still refused before decoding.

Before decoding, the HEIF reader compares the pixel bytes a header claims with the file's size. It refuses anything above kBestHeifRatio, currently 1u << 20. The comment behind that figure assumes HEVC or AV1 spend a few bits per 64 x 64 block. AV1 actually works in 128 x 128 blocks. An 8000 x 6000 grey picture fits in 928 bytes, about 155 000 bytes of pixels per file byte. Because the container overhead is roughly fixed, the ratio keeps climbing with the side length. Up toward kMaxHeifSide, a legitimate flat file can probably cross 2^20. I am raising the bound to 1u << 22 and rewriting the comment with the measured figure. I am keeping the ratio approach and not dropping it, because it still turns away a tiny file that claims a huge picture before libheif allocates anything. The WebP bound needs the same review, for the same reason.

The higher bound changes one test. Its case of a small file claiming 18000 x 18000, which expected "its header claims", may no longer trip the ratio check. That case should instead claim 2000 x 1500: a size within the limits that the coded picture does not have. It should expect a "HEIF" refusal from decoding. The 30000 x 20000 "too large" case and the 40000-wide case stay as they are.